When a page's script sets a text member of the ActiveX control, a floating-point number, a 64-bit integer, a boolean, null or an object gets a type mismatch. That surfaces as an exception in the page. Such values should instead be taken as the NPAPI shell takes them. A number becomes the text the script would print for it, and a boolean, null or object becomes absent text.

Argument conversion reads variants through IntegerOf. Today it knows I2, I4, INT and a few more, and anything else falls to DISP_E_TYPEMISMATCH. Script engines pass non-small numbers as VT_R8 and sometimes as R4, I1, UI2, I8 or UI8. The Windows-compatible header I keep does not define those VARENUM values or the union members that hold them. So before the conversion code can read them, I add VT_R4, VT_R8, VT_I1, VT_UI2, VT_I8 and VT_UI8. I also add the fltVal, dblVal, cVal, uiVal and ullVal members, plus the CHAR, FLOAT and DOUBLE aliases, at the values and types Windows uses so the layout still matches.

In the argument code, signed integers go through IntegerOf. UI8 is printed separately, since it may not fit an int64_t. Doubles use a shared script-number formatter, so 12345.0 prints "12345" and not "12345.000000". NumberOf takes an integral double within INT32_MIN..INT32_MAX; a fraction stays a mismatch and a larger value reports overflow. Boolean, null, dispatch and unknown become Void for text. A test should set PCode through these kinds and check the resulting text, including 4294967296.0 and −5000000000. The old mismatch test has to switch to VT_ERROR.